Saving a customer return that has no product lines is refused without any explanation: the refusal carries an empty message, so the user cannot tell why nothing happened. The refusal should say plainly that the return is empty and at least one product must be added.

Today the refusal table in the returns tests expects an empty message for the "no lines" case (case 3), next to the explicit messages for a negative part or a negative unit price. So the service rejects an empty return but says nothing, and the screen probably ends up showing a blank refusal. I want that case to give "Retour vide : ajoutez au moins un produit.", in the same style as the other refusals. The test should pin that exact text, and refusalsWriteNothing should still confirm that nothing is written.

The test helper that builds a NouveauRetour also copies the world's cash register into caisseId. I stop setting it there, because the caller should probably not choose the register for a return. The service would then likely take it from the open session or drop the field. That needs checking in the returns service and in the screen that builds the return. Any other code that sets caisseId has to change with it, and the other tests that use this helper still need to pass.